When a new port number cannot be written to the settings file, the port map drops the failure silently. The number may then differ next time. The failed write should be recorded with its reason, so the ports command can warn the user and exit with failure.

Today PortMap::store calls ProfileFile::writeString for the key of port n and ignores what it returns. It then refreshes m_loadedStamp from the file's modification time. So a failed write leaves no trace, and the caller reports success even though the number was never kept.

I'll check the return value of writeString. On failure I append to m_unsaved the key from keyOf(n). If lastSaveError() gives a reason, I add it after a colon. This needs the header that declares lastSaveError. I record the failure rather than stopping, so storing the other ports still goes on, and the caller can name every key that failed. The stamp update stays as it is, because our own write must not count as an outside change that forces a reload. The manager's UnsavedPorts probably reads this list. The ports command then warns for each entry and returns failure.

A test should make the file unwritable and check three things: the entry carries the key, the reason is appended when one exists, and the exit code is failure. An empty m_file must still return early without recording anything.